The toolbar and the "操作菜单[&C]" commands are referred to by bare integers such as 0, 2 and 4, which come from toolbar positions that count separators. Callers elsewhere, such as the generation driver enabling the mode command, have to know these magic numbers. I want commands addressed by meaningful names so that callers read clearly and stay correct if the layout changes. The generation controller header also moves, so includes need updating.

Right now the command table in the anonymous namespace pairs a plain int with each caption: 0 for 模式选择, 2 for 生辰八字, 4 for 姓名评分, 6 for 起名记录 and 8 for 新华字典. The comment explains that these are toolbar positions including separators. Outside code, like GenerationDriver::setModeCommandEnabled and pauseClicked, passes a literal 0 to toolbarCommand and menuCommand, so the separator-counting detail leaks out. I plan to give MainWindow a public Command enumeration with ModeCommand, BirthChartCommand, ScoringCommand, KeptNamesCommand and DictionaryCommand. The local struct becomes CommandInfo, so its name no longer clashes with MainWindow::Command, and its number field takes the enum type.

The enumerators probably need to keep the old numeric values, since commandSlot and the toolbar click handler likely still map a reported position onto them. I should check that commandSlot's int parameter still converts cleanly. GenerationDriver switches to MainWindow::ModeCommand. The include path changes to generation/GenerationController.h here and in the test file. Tests should check that each command enabled or disabled by name reaches the right toolbar and menu action.